The benchmark that compares our XLS export against the xlwt peer prints only a speed ratio at the end. Output size already goes into each benchmark's "bytes" counter, but nothing puts the two sizes side by side. We want a summary line giving our file size against the peer's, as a ratio, so size regressions are as easy to spot as speed ones.

Right now BM_AcousticExport and BM_XlwtPeer each write a file, read its size with std::filesystem::file_size, store it in state.counters["bytes"] and then delete the file. main only prints the seconds ratio, and only when both g_ours_seconds and g_peer_seconds are positive. Once the benchmarks finish, the byte counts survive only inside the Google Benchmark reporter output, where nobody can compare them at a glance. I'll follow the pattern the timing already uses: two file-level doubles, g_ours_bytes and g_peer_bytes, each set in its benchmark right after the counter is filled. Pulling the values back out of the reporter would need a custom reporter, and that is too heavy for one printf.

The new line goes just after the speed line and is printed only when both byte values are positive. A filtered run, or a peer that couldn't run (the python/xlwt side may be missing), then prints nothing rather than dividing by zero or showing a meaningless ratio. The ratio runs ours over peer, the opposite of the speed line, which runs peer over ours. That way both numbers read as "how we compare": a figure below 1 means our file is smaller. Sizes are whole bytes, so %.0f is right, and %.2fx is precise enough for a ratio near 1. I should check by hand that running with a filter that skips the peer leaves the size line out.